Object editing pushes and pops its interaction modes directly on the mode stack, while other flows such as locus colour setting are moving to a shared mode-entry and mode-exit path. Editing should enter and leave its modes the same way, so that finishing an edit by picking an object is handled consistently with the rest of the app.

Right now StartObjectEdit stores the pending edit in app.edit, pushes kModeEdit and then kModeSelect with PushMode, and asks for a pick. FinishObjectEdit calls PopMode once, applies the edit if ref.index is non-zero, and redraws everything. These raw stack operations skip whatever bookkeeping the mode table layer does on entering and ending a mode, and they record nothing about why a mode ended. Locus setting is switching to EnterMode and EndMode, so leaving editing on PushMode/PopMode would make the two pick-driven flows diverge.

I'm swapping in EnterMode for both pushes and EndMode with ModeEnd::kByChoice for the pop, and including interaction/mode_table.h. The ordering stays as it is: edit first, select on top. Finishing still ends exactly one mode and still applies only when ref.index is non-zero. kByChoice looks like the right reason here, because reaching FinishObjectEdit means the pick finished, including when it comes back with no object. I still need to check how EndMode's other reasons are used, for example on cancel. A test should start an edit, check that the current mode is select with edit beneath it, finish with a real ref and then with an empty one, and confirm which mode is left and that the edit is applied only in the first case.